Several unit test files each define their own identical local helper that turns a text string into package byte data. The helper appears in at least the extraction-safety tests and the startup tests. The copies can drift apart and clutter every test. These tests should use one shared helper from the test support code, so that scene, picture, sound and music fixtures are built the same way everywhere.

Right now this test file has its own anonymous-namespace function, Data, that takes a std::string_view and builds a package::ByteArray as {true, 0, bytes of the text}. The Scene builder uses it for the picture and sound data ("evil picture", "evil sound"). The ExtractionSafetyTest fixture also uses it for the music data and for the "fine" scene's overrides. The startup tests file has the same definition word for word. That duplication is the whole problem: two copies of one fixture rule, and nothing keeps them in step.

I'll use TextData from the testing_support namespace, brought in through the PackageExamples support header, and drop the local Data along with the now-unneeded using of package::ByteArray. I'm not writing a local wrapper. The point is one definition, so the call sites change to TextData directly. I still need to confirm that TextData builds the same ByteArray shape (the leading true and 0 fields) as the removed helper. Otherwise these tests would quietly change what they write into the package. The Scene helper's shape and the fixture's setup stay as they are. No new test is needed. The existing extraction-safety and startup tests should pass unchanged, and that passing is the check that the shared helper matches.